When the template-first sarf file is a named pipe that nobody writes to, the readability check before alignment hangs for ever. Only a readable regular file should count as present, and a pipe should be passed over like a missing file. The check should also not open the file, which the sarf reader opens again later anyway.

Right now readableSarfFile in the anonymous namespace tests presence by calling openInputFile and then fclose on the result. That already turns a directory away, since openInputFile refuses directories. A FIFO is different: opening it for reading blocks until some writer appears, so with a pipe named tmplA-quryB.sarf the run never gets past the check. The check also opens every file twice, once here and once in the sarf reader. I could make openInputFile non-blocking, but that changes every reader that uses it. A test that never opens the file is simpler: stat the path, require S_ISREG, and then access(path, R_OK).

I'll put this in the utilities as isReadableRegularFile and have readableSarfFile call it, which turns the function into a one-line forwarder. Its comment needs to say that it never opens the file. The engine test for the query-first fallback should cover three cases for the template-first path: missing, a directory, and a named pipe made with mkfifo. In each case the query-first file should be read.